A fresh module load should leave the module's data zeroed, as the console's own loader does. Today the host console puts back a copy of whatever the data held before main ran. Tests and harnesses should see the same starting state the console gives.

Right now `Console::load_module` copies back an image that a namespace-scope static took from `__start_vornax_data`..`__stop_vornax_data` before main. The idea was that nothing had touched the data yet at that point. But that snapshot is only as good as the static-initialisation order, and it keeps whatever the host build put in that section. The console's loader zeroes the section instead. So the host can start a load from a state the console never produces. The snapshot also costs a heap copy of the whole section, plus a forced initialiser whose only purpose is to run early.

Zeroing the range at every load matches the console, with no ordering dependence and no stored copy. So I'll drop `load_image` and `g_image_taken` and memset the span. I compute the span as the pointer difference cast to size_t, which gives zero for an empty section. If anything in the module relied on non-zero initial data in that section, it would now break. That needs a check. A test should dirty the data, load again, and assert that every byte is zero.